The property pages of the configuration tool need several fixes. Before anything is read from the module, they show the program's defaults as if they were the module's settings. An edited field looks no different from one that was never touched. When an entry is refused, the message does not name the field by its label or its channel. Line editors accept any keystroke. A life-signal period the module stores in milliseconds shows a raw number, because milliseconds are not in the unit list. The tool should tell the user plainly that nothing has been read yet, mark every edit until it is written, and name fields the way the user sees them.

Right now each page that holds module properties builds its own scroll area and layout: the channels page and the general settings page have the same few lines for this. Neither page knows whether the record holds a configuration. So before a read, the editors come up filled with whatever defaults the model starts with. The user can't tell those defaults apart from values read from the module. The fix belongs in the base page. I'll add one protected helper that wraps the content in the scroll area and puts a notice label above it. Both pages then call that helper instead of repeating the layout code. The notice text comes through m_Captions, so it still relocalizes.

Visibility should follow the model, not the UI. ApplyRules already runs on every RowChanged of the properties table, so that is where I'll toggle the notice and the content, using Properties().HoldsConfiguration(). This toggling only happens when the page placed its content through the helper, meaning m_NothingRead is set. Other pages that never call it are left as they are. The window tests build pages without reading anything, so their fixture has to set HoldsConfiguration and re-apply the rules before they look for editors.

For the edit marks, I'll give each row its label as well as its editor. ApplyMarks then walks m_Rows and sets emEdited on both, based on Properties().IsEdited for each key. Keeping this inside ApplyRules means the marks clear after a write, with no separate signal, because writing changes the table and the rules run again. Derived keys such as a period's display value and unit need checking: the integration test expects the unit combo to be marked when only the value was typed. So IsEdited probably has to answer for derived keys too, and I still need to look at that.

To name fields in messages, the binder needs a caption callback. FieldCaption returns the label's text. For a channel field, it wraps that text in the channel caption using ReceiverOfKey. A key with no row has no label, so it gives an empty string. EditorOfProperty resolves a module property to the editor the user actually touches. If a key has no editor of its own, it falls back to the first visible editor of its derived form. That choice depends on the order of PropertyDeclarations, which must list the value before the unit and the prefix before the code.

AddLine gets a validator from the declaration whenever one is declared, so bad keystrokes are stopped at the editor rather than after the entry. Life-signal unit combos get an "unlisted" formatter. When the stored value equals tuMillisecond, it shows the short millisecond caption instead of the bare number. Any other unlisted value shows as it is. The channel link key editor should be at least as wide as 32 hex digits plus room for the reveal button.

The tests should cover these points. Before a read, the notice is visible and an editor is not; after a read it is the other way round. Channel 4's period shows 1500 with the millisecond unit. Typing into a name and a period marks the name, the period and its unit, but leaves an untouched channel unmarked. A refused entry names its field by label and keeps the other edits. The write now asks a question first, so the existing write test should expect exactly one question message instead of none.